The screenshot test for the score and cardinal forms has no image of the score form's third tab. Documentation or visual review therefore lacks a capture of that view. Add a screenshot of the score form showing that tab, saved alongside the existing score-form images.

The ElicitScreenshots ScoreAndCardinalForms test builds a ScoreForm from the model and prompts, clicks the first row of RecomView and saves score-form-cardinal.png. After that it builds a CardinalForm from a TCardinalStatement to capture the ratio view. No capture shows the form with a different tab of its TabCtrl selected, so that page has no reference image.

I plan to build a second, separate ScoreForm rather than reuse the existing one. Switching tabs on the first form could affect the CardinalForm that comes next, because that form reads form.Assessment().Differences(). The new form gets the same model, prompts and s.Entry(), but with different trailing arguments, 2 and 5. I should check what those parameters mean in the ScoreForm constructor. I show it, find the QTabWidget named "TabCtrl", set index 2 and grab it to score-form-tour.png. The test should assert that the save succeeds, like the other captures. Find should fail loudly if the tab widget name changes, and index 2 assumes the widget has at least three tabs.